The rule for placing the main window on a screen (95 % of each side, centred, kept within the area free of desktop panels) is pure geometry, yet it lives as a static member of the main window class. It should be a free screen-geometry function, so that tests and other code can use it without going through that class.

Today CMainFrame declares a static FrameRectForScreen(screen, available) next to PlaceOnScreen and CenterRectOnScreen. It takes two QRects and returns a QRect, and its result depends only on those arguments. This test calls it as CMainFrame::FrameRectForScreen to size the frame to a 1024×768 screen, and so does the placement test with its table of cases. I am taking the declaration out of the class header. The function becomes a free FrameRectForScreen reached through platform/screen.h, probably with its definition moving there too, though that still needs a look. I am keeping the name and signature, so each caller only needs the new include and the dropped class qualifier.

PlaceOnScreen probably calls the function and should keep working once the qualifier is gone. The behaviour has to stay exactly as it is, down to the truncation and the integer-division centring. The existing expectations pin that, for example {0,0,1024,768} with {0,30,1024,690} giving {26,30,972,690}, and the status-bar test that relies on the default size still fitting.